Today, if the back office drops the connection while the pre-sale window is open (a server restart, a cut cable), the window stays broken. Every later list load or issue fails until the window is closed and reopened. The window should notice the dead link, open it again before the next piece of work, and carry on once the back office answers.

Right now `open()` returns early when `link_` is set. Only when it is null does it read the link settings and build a `LinkSession`. `refresh()` only checks that `link_` is non-null. So once the back office terminates our backend, `link_` still points to a session that is dead, and nothing ever replaces it. I'll put the connection logic in one private helper that both `open()` and `refresh()` call. When a link already exists, the helper sends a cheap probe, a `SELECT 1` through `linked_select`, read with `db::read_rows`. The failure goes into a local `db::SqlFailure` through `keep_failure_in`, so the probe does not report it to the user. If the probe answers, the existing link is kept. If it fails, the helper drops the link and builds a new one from fresh settings, so a changed configuration is also picked up. The probe costs one round trip per refresh, which is cheap next to loading the list.

The existing test now has to cover a real drop. A trigger on `kontora.ctr` calls `pg_terminate_backend` during the title rename. The test expects the coupon to be cancelled, the order to stay at situa 2, and no pending records. After that, a refuse trigger on `kontora.peditens` shows that the next issue goes through a link that was opened again, and that the pending record keeps the outcome. The header comment on `open()` needs a note about the reconnect.